When someone edits an image in place and then saves it back, the page's undo history keeps each stroke's own step (such as "Brush", "Erase Image" or "Clone Stamp") next to the final "Edit Image" step. If they leave without writing back, the stroke steps stay behind even though they belong to an editor that no longer exists. The whole edit should come out as one undoable step. Stroke steps should go away when the edit ends, whether it is applied, declined or closed.

Today every stroke in the image editor pushes a step onto the page's undo list. That step outlives the editor. After "answer yes" and "save", the list reads "Brush", "Edit Image". After "answer no", a lone "Brush" stays behind. The image commands tests show the same leftover "Brush" after Replace. An undo of such an orphaned step changes nothing, because its view is gone. That is confusing. It also means one edit leaves the person two steps on the undo list.

What I want is for stroke steps to live only while the editor is open. At write-back they are dropped, and the single "Edit Image" step becomes the whole edit. If the edit is declined or closed, the list goes back to what it was before the editor opened. The other direction would be to merge the stroke steps into the write-back step. Dropping them is simpler and makes undo behave the same on every exit path. While the editor is still open, the steps still have to show up, so the person can undo strokes mid-edit.

In the gesture tests, that means checking the list twice. After the drag and before the save prompt, the test should see "Erase Image", or both "Clone Stamp" steps. After answering yes and saving, it should see only "Edit Image". The ribbon tests need Close to drop the stroke without asking, with no message box shown. The edit tests need the leftover-"Brush" expectations to become empty lists, and some need an explicit "answer no" before leaving.